When the update check sees a new marker on the server but the station list then fails to arrive, the local marker has already been overwritten. Every later check compares against the new marker, reports no update, and the station list is never fetched. A list that downloads fine but cannot be read also replaces the working one, and the program breaks at the next start. A failed or unreadable list should leave both the old list and the old marker in place, so that the next check tries again. This applies to the check and to the menu's station update. No temporary leftovers should remain.

Today CheckForUpdate reads the first line of update.txt and then downloads the server's marker straight over that same file. Only after that does it compare versions and fetch info.txt and tvstations.txt. If the station download fails, the function shows the failure box and sets the "not completed" caption, but the marker on disk is already the new one. The existing comment says so, and the test pins it down by expecting the new marker after failure. The result is that a later run finds nothing changed and the list is never fetched. Update1Click has the same problem: it downloads the station list directly onto tvstations.txt.

There is a second gap. A response that arrives intact but is not a valid station list is written over the good file. The current test for a check that raises expects "List index out of bounds (2)" for such a list, which means the bad file is already on disk by the time the reload fails. The program would then fail again when it starts. An empty body is probably the same kind of case.

My plan is to download each file next to its target under a ".new" name and only rename it into place once it is known to be good. I'll put this in a small scope guard that removes the side file unless it was committed, so every early return and every exception cleans up after itself. I'll also add a FetchStationList helper that both callers use. It downloads the list beside tvstations.txt and parses it with LoadStationFile, the same parser LoadStations uses, into throwaway tables. Any exception counts as a failed fetch, and on success it commits with a rename. In CheckForUpdate the marker goes through the same guard. It is compared from its side file and committed only after the station list succeeds. I considered rewriting the old marker text back after a failure, but that rebuilds the file from parsed lines rather than keeping its exact bytes. It also still leaves the new marker on disk if anything in between throws. Keeping the original untouched until a single rename is simpler and holds up better.

The edge cases need care. If the local marker is missing, the code throws before any side file exists. If the fetched marker is empty, lines[0] throws after the download, and the guard has to remove update.txt.new during unwinding. A malformed list no longer raises out of the check. It becomes an ordinary failure with the standard message and caption, so it moves out of the raising-cases test and into the failing-list cases. The news file is still written directly, which is harmless because it is only displayed. If the marker commit itself fails, the next check simply repeats the update, which is acceptable.

For the tests, the failing-list test now expects the old marker and old list to survive. It also expects that neither update.txt.new nor tvstations.txt.new exists afterwards, and I'll add "not a station list" and "empty" cases to it. It should then start the program again with a good list and confirm that the still-pending update completes, showing the success box and caption and ending with the new marker and list on disk.

The raising-cases test should also confirm that no marker side file is left behind. The menu test gains the unreadable-list case and checks that no list side file remains. Because that adds one more request, its expected request count rises from 4 to 5.